The control strip under pictures and videos keeps its state in bare integers. Button identities are a file-local int enum. Cell looks are the magic numbers 0, 1 and 2. Nothing hovered is signalled through a shared NoneHit value of 100, and the strip shares that sentinel with other scenes. This makes it easy to compare a hover value against the wrong kind of number and hard to read. The strip's hover, previous hover and pause-button look should be typed so that "no button" and "lit/pressed" are explicit. Tests should be able to name the buttons.

Today the strip's buttons are an unscoped int enum (StripBack = 0 through StripStepForward = 5) local to the file. StripButtonPlace carries an int id, and StripHover and StripHoverPrev on the form are plain ints. Cells are chosen by number: whole_strip_cell returns 0, 1 or 2, cell_of multiplies that number by ButtonSize, and PauseFrame remembers the last number drawn for the pause button. "Nothing hovered" is presumably the NoneHit value of 100, a constant the header shares across scenes, so the tests compare StripHover against 0, 4 or NoneHit. None of that is wrong at run time, but any int fits, and a reader must know that 2 means pressed.

The form's header is already moving its hit fields to optionals and per-scene types, and a content::Look with Idle, Lit and Pressed is available. So I'll give the strip a proper StripButton enum class in a reader/control_strip.h header. The form declares StripHover as std::optional<StripButton>, and the tests use StripButton::Back and friends, so the enum has to be visible outside this file. The alternative the code suggests, keeping the local int enum and only renaming the cells, would leave the sentinel and the tests' raw numbers in place. The header route is cleaner.

Cells become Looks. cell_of takes a Look and gets its column from content::look_number. That has to map Idle to 0, Lit to 1 and Pressed to 2, or every button draws from the wrong cell of its picture. That mapping is the thing I most need to confirm in looks.h. draw_strip_cell takes a Look too. whole_strip_cell becomes whole_strip_look. It takes an optional hover and computes `hovered` once, Lit when hover equals id and otherwise Idle. Comparing an optional against the id is false when nothing is hovered, which matches the old behaviour where NoneHit never equalled a button. Play, Pause and Stop are Pressed when the player's mode matches, otherwise hovered. The step buttons are Pressed when hovered and the left button is down. I list Back explicitly and fall through to `hovered` after the switch, so the compiler can warn if a new button is added without a case.

draw_strip_changes collapses its three branches for the pause button into one chosen Look. It redraws only when PauseFrame differs, then stores the new look. The behaviour is the same as before, just without duplicating the compare-draw-store per look. PauseFrame becomes a content::Look starting at Idle, which matches the old initial 0.

Other places need the same treatment. StripClick's switch, the places that set StripHover to Back in StripClick and StripHoverStep, and the check against Back in DrawStrip move to the enum. Any code that resets StripHover to NoneHit before a frame probably now needs to reset it to std::nullopt instead, and I need to check where that happens. The header drops NoneHit entirely, so every other scene still using it has to change alongside.

The tests should pin down a few things. In the picture view, hovering the back button sets StripHover to StripButton::Back. Elsewhere in that view it is nullopt, including over the spots where the video buttons would sit. Each video button click yields its StripButton in StripHover and issues the same player commands as before. A held step button shows the pressed cell. Since the existing pixel checks use cell indices 0 and 1, they will catch a wrong mapping of Idle or Lit.